The test sources cover raster formats and PDF, but nothing exercises vector pictures read from SVG. The tests should include an SVG source with a known drawing, so that loading SVG files is checked the same way as the other formats.

Right now each entry in the sources table carries a name, a format and a draw callback. `write` either paints into a QImage for raster formats, using a transparent ARGB32 image for PNG and RGB32 otherwise, or takes the PDF path. An SVG source doesn't fit that model. Its picture is markup that the SVG reader renders, not something I paint with QPainter. So I add the entry with a null draw callback and give `write` an early branch for the "SVG" format. That branch writes the markup as text through `folder.writeText` and returns 1 drawing, before any painting code runs.

The file is a single circle with a light grey fill and a thin dark stroke, inside a 500 by 350 viewBox. I keep it this simple so the expected rendering is predictable. Anything else that iterates the table and calls `draw` directly would dereference the null callback, so those callers still need checking. A test should pin down that the SVG loads as one drawing and shows both the fill and the outline.